Two Footage tests, NothingIsLost and AnInterruptedRenderEndsItsSoundWithItsPictures, kill the render host after a fixed delay. On a slow or busy machine the host may not have written anything yet, so the interruption isn't really exercised and the tests become flaky. They should interrupt only once the render is producing output.

Right now both tests fork the host, sleep for a fixed time (two seconds in one, 1.5 seconds in the other), and then send SIGKILL or SIGINT. That guesses at how fast the host starts and encodes. If it is slow, the signal lands before any partial file exists, and the test checks nothing useful. If it is fast, the wait is wasted. I want to wait for real progress. The in-progress output sits beside the final path with a name that starts with the final name plus a dot. GrowingBytes already finds that file and returns its size, or 0 if there is none. So I poll it every 50 ms until it reports at least 20000 bytes, giving up after 600 tries so the test cannot hang.

GrowingBytes is currently defined in another test file. I'm removing it from there and defining it somewhere both files can use, probably a shared test helper. The call sites there still need checking.

If the part file never appears, the loop runs to its limit and then signals anyway. The existing assertions will then fail clearly, rather than the test hanging. One edge case: if a render finished before reaching the threshold, the part file would be gone. GrowingBytes would then report 0 and the loop would wait out its limit. The renders here are probably long enough for that not to happen. The tests should still pin down what they do now: a killed render leaves no final file, and an interrupted one ends its sound with its pictures.